Every benchmark program defines its own console reporter to collect per-benchmark times and print ratios at the end. The copies have drifted apart. Some use CPU time and some real time. Some average over repetitions and some keep only the last run. Some skip zero-iteration runs and some don't. Each repeats the same map lookups and the guard against division by zero. The ratio figures are what we compare builds by, so they should be computed one way everywhere. The choice of real or CPU time should be explicit for each ratio, and the printed output should stay as it is.

In this viewer benchmark, the local RatioReporter derives from benchmark::ConsoleReporter. For every iteration run with a nonzero iteration count, it adds cpu_accumulated_time and the iteration count into a per-name total. It then stores total CPU divided by total iterations in a public seconds map. So its figure is CPU time per iteration, averaged over all repetitions. PrintRatio takes that map and prints mine over floor only when both names are present and the floor is positive. The reason given for CPU time is that other builds on a shared machine stretch real time. The other benchmark programs define their own reporters, and they differ. One takes the last run's CPU per iteration. One uses GetAdjustedRealTime divided by the time-unit multiplier. The picture loader uses real time, because the work happens on another thread. The accounts benchmark keeps both real and CPU times.

The cause is plain duplication. Each file reinvented the collection, and the details drifted. I want one shared reporter in a bench header that every benchmark includes. It should expose a ratio query and a seconds query that return optional values, and each caller names the clock it wants. An optional folds the "both present and floor above zero" guard into one place, so a caller writes one if-with-initializer. An explicit clock argument keeps the real-versus-CPU choice visible at each call site. The alternative would be a separate CPU reporter and real-time reporter. That fits the accounts benchmark badly, since it needs both clocks from one run.

For this file, the shared reporter has to keep the behaviour the local one had. It should accumulate across repetitions, ignore runs with zero iterations, and return nothing when a name is missing or the denominator is not positive. PrintRatio here shrinks to asking for the CPU ratio and printing it with the same "(target <= 1.5)" format. Main keeps passing the same benchmark names. The map include goes away, and the new header is included at the top. I still need to check one thing in the shared header: the averaging it does must match the accumulate-then-divide rule here. Otherwise the other files will quietly start averaging too. For them that is a harmless or better change, but it should be deliberate.

Names with suffixes, such as "/real_time" in the picture benchmark or Arg-suffixed runs in the header benchmark, must still match benchmark_name() exactly. The shared reporter should key on that same string. For the picture benchmark, the difference of two Seconds values is dereferenced inside the Ratio branch. That works because a successful Ratio implies both names are present.

A small test of the shared reporter should cover several things. It should feed synthetic Run objects with repetitions and check that the averaged CPU and real figures are correct. It should check that zero-iteration runs are skipped. It should check that the ratio is empty when the floor is zero or a name is missing, and that the real and CPU clocks give different answers for the same runs.